Today the command line can only do a headless "run" of a setup file. We also need to acquire a pre-scan without a window, to run a pre-scan file's pre-scanned test headless, and to print a results file's plot and tabular reports as PDFs with a chosen page size. That way automated and batch use doesn't need the GUI.

The CommandLine struct only knows the "run" subcommand. It has setupFile, resultsFile, title, plotFile, settleLimitSeconds and quiet. The parser accepts only "run" as a positional word and rejects anything else. To support "prescan" and "report", the struct needs a prescan flag and a preScanFile that serves two purposes: it is the file to write for prescan, and the file whose test to run for run. It also needs a report flag with plotReportFile, tabularFile and a page size limited to A4 or Letter, with A4 as the default.

Many places probably ask "is this a windowless acquisition?" A headless() helper that covers both run and prescan seems better than checking each flag separately. Report stays outside that helper, because it acquires nothing and has its own exit statuses in reportHeadless. The parser has to map --page-size onto the enum and reject other values. Tests should pin down parsing of each subcommand, the meaning of --prescan under both run and prescan, and the page-size default and its error.